When the bench starts a panel module, its host drives every gauge in the module, including gauges that no panel window shows. Those hidden gauges can send key events into the panel, which the simulator never does. Only the gauges the windows show should run. The "has no gauge named …" problem should still list every gauge the module actually has.

Today `PanelSession::start` calls `bench::start_session` with only the host, the loaded module, the work folder, the timeout and `abandon_`. The host session then builds a driver for every name in `gauge_names()`, so every gauge runs, and the panel executor sees key events from gauges no window displays. `refresh_problems` builds its list of known names from `module.gauges`, the gauges the host reports back. Once the host drives only a subset, that list would be wrong: a typo in a gauge line would get an "it has …" that leaves out real gauges.

My plan is to collect, from `gauges_`, the distinct gauge names whose module is this index and pass them to `start_session`. That function turns each into `--gauge` arguments. The host filters with `same_name`, so names match in any letter case. I'll deduplicate with `same_name` too, so two windows showing one gauge start it once. For this, `same_name` has to move out of the panel reader into a header both sides include. The greeting gains a `module_gauges` list of every name, which I keep on `PanelModule` for the problem text. If none of the asked names exist, the host reports the names it does have. A test should pin down that an unshown gauge gets no driver, that a name in a different letter case still runs once, and that the problem message lists all of the module's gauges.